After the end is noted, a script's time limit counts only the game thread's own processor time. A script that keeps asking refused boxes or dialogs spends its time waiting on the window's thread, which is not counted. So it escapes the 1.5 s own-time bound and is stopped only by the wall-time bound. That is longer than a player waits for a program that ends. Those waits should count as the script's own run.

Right now ScriptRunOn takes the own-time count from plat::ThreadMilliseconds alone, measured from the first stop check after the end. When the game thread sends a request through SendFromGameThread, for example a box or a dialog, it blocks while the window's thread answers. That blocking uses no processor time on the game thread. A script that loops on such requests therefore looks idle to the own-time check, and only kWallMillisecondsToEnd stops it. I could count all wall time instead, but that would charge a slow disk or a busy machine against the script, which the comment says must not happen.

My plan is to time each cross-thread send and add that wait to the own-time count, but only once counting has started, meaning after g_run_on_start is set. Forget must reset the wait total. If the caller is already on the window's thread, the send is not a wait on another thread, so it must not be added. The comment has to describe the new meaning of own time. A test should show that a loop of refused requests gets stopped by the own-time bound, and that request waits from before the first stop check are ignored.